The converter's fuzz harness checks ELF images, parses listings and writes modules, but it never exercises the new search for linker stubs that lack relocation. Every image that passes the checks should also go through the stub search and warning formatting, whatever its listing holds, so crashes there are caught.

Today the fuzzer splits its input at "ZELKLIST", builds an ElfImage, runs check_elf_image, and then returns early if the listing cannot be opened. Only after that does it go on to parse and write. The converter's main now calls find_unrelocated_stubs with table.words once the module is closed, and prints stub_warning for each hit. The fuzzer does not reach that code at all. I want the search to run on arbitrary image bytes, because it walks the image looking for stubs and their address words, which is exactly where malformed input could cause trouble.

I place the call straight after check_elf_image and before opening the listing. That way an empty or broken listing cannot skip it. I pass an empty word list, so every stub found counts as unrelocated and stub_warning is called for each one. Its string result can be discarded here. It would also be worth feeding the parsed table's words later, but running once without any relocations covers the most stubs. I include linker_stubs.h and update the header comment to match.